When an RTF file holds content that a later save cannot write back, the user gets no warning and loses that content silently. The reader should record what gets dropped so the editor can tell the user before they overwrite the file.

The builder that turns parsed RTF into a QTextDocument already has overrides for its content. InsertPicture, for example, keeps PNG, JPEG and bitmaps and shows metafiles as a box of their size. But when the parser meets something that a save will not reproduce, nothing is recorded, so the document layer cannot tell the user. I want the builder to override the parser's NoteUnkept callback, which I take to be declared in the base interface with an Unkept kind. The override stores each kind in a vector, and an UnkeptKinds accessor exposes that vector after the read. The comment promises order of first meeting, so I need to check whether the parser reports a kind only once or whether I should skip duplicates here.

On the document side, UnkeptOnSave is a QStringList of short descriptions, and loading another file resets it. So the load path has to map each kind to text and clear the list before every read, including plain-text loads. A test should read an RTF that carries unkept content and check the kinds and their order. It should also check that a clean file leaves the list empty.